The test sources, this scripted test server among them, do not follow one consistent layout. Trailing comments on the step constants are padded to a wider column than the rest of the code. Constructor member initializers share a line with the signature. The wanted outcome is uniform formatting across the test files, so later reviews show only real changes.

Right now ScriptedServer's step constants (CloseAtOnce, Stall, Flood, Huge) carry trailing comments padded out to a column one space wider than the alignment elsewhere. Its constructor puts ": m_script(script)" on the same line as the signature. Other test files have the same kind of drift: include order out of sequence, initializer lists on one line, continuation lines aligned under the expression rather than indented. None of this changes behaviour. It only makes diffs noisy and leaves the style of the test sources uneven.

The fix is to apply the project's formatter settings by hand, or by running the formatter, to every test file at once, rather than patching files piecemeal. Here that means closing the comment gap on the four constants by one column and putting the member initializer on its own line, starting with the colon. The strings, comments and constructor body stay exactly as they are. No new test is needed, since semantics are untouched. The existing test suites should still build and pass unchanged, and that confirms the edit is purely cosmetic.